Tests cannot see what the editor draws. The drawing operations (bitmaps, rectangles, round rectangles, circles, triangles, lines, text, text measurement) and the mouse-cursor setter cannot be overridden, so a test double cannot record draw calls and compare them with what a control should produce. Those entry points should be open to overriding, with drawing behaviour left exactly as it is. Several source files, including the graphics implementation, also have long lines that no longer match the project's formatting rules. They should be brought back into line so later changes carry no formatting noise.

In the graphics implementation, UpdatePeers passes a lambda to ForControlWithParam that sets every other control bound to the same parameter. DrawBitmap builds a sub-surface for the current frame with cairo_surface_create_for_rectangle so the filter does not reach neighbouring frames. FillRoundRect and DrawRoundRect guard on mContext and wrap their path in BeginShape/EndShape. OnPlatformExpose adds the exposed rectangle, clipped to the window size, to mExposed. All of this behaves correctly. What is wrong in this file is layout: several signatures and calls run past the line width the formatter now enforces, and some wrap in ways the formatter would not produce.

The real need is in the header. The drawing calls and SetMouseCursor become virtual so a test subclass can override them and record what a control's Draw asks for. The out-of-line definitions here need no edit for that, because `virtual` belongs only on the in-class declaration. The default arguments stay in the header and must not be repeated in the definitions. Since I am touching the header and running the formatter over it, I reformat the implementation files in the same pass, the delegate, control, slider and prompt sources included. Otherwise the next unrelated edit to any of them would pick up formatting churn.

I could hand-edit only the lines I have to touch. But the wrapping the formatter produces differs from the current manual breaks: the lambda body goes on its own lines, the cairo call puts the assignment and callee on one line, and the IRECT in OnPlatformExpose breaks after Intersect(. If I kept the hand-made breaks, the files would stay out of step with the tool. So I accept the formatter's output as it is. Every edit in this file must leave tokens unchanged. In particular the argument order of cairo_surface_create_for_rectangle, the order of the FillRoundRect and DrawRoundRect parameters, and the Intersect bounds must come out the same, with nothing dropped where a line is rejoined.

Tests should pin down what the virtual change enables. A recording subclass that overrides DrawBitmap, FillRect, DrawText and the rest should capture the calls a control makes during a draw, with the right bounds and frame. MeasureText overrides should feed back into layout. Existing rendering tests, such as writing a PNG, should still produce the same output, since nothing in the drawing code itself changes.